Several source lines in the project run far past the line width the code otherwise keeps to. These include a test loop over browser languages, an option-table entry, the locale check in LanguageOfLocale, and the JSON format in mirobel_describe. They should be wrapped so each line stays readable and diffs stay small. Nothing the program does should change.

In the page-query test, each of the two loops over browser language strings sits on one long line, with the loop header and the EXPECT_EQ together. I want to move each EXPECT_EQ onto its own indented line under its for. The strings and the expected Language values must stay exactly as they are: "ja", "ja-JP" and "ja_JP.UTF-8" still give Japanese, and "en-US", "", "jv", "jam", "fr-JA" and "C" still give English. Adding braces would be another option, but plain indentation fits how the other loops look.

The same kind of cleanup goes into the other files. In LanguageOfLocale I name the separator set "_-.@" as a constant so the condition fits on a line. I add a comment saying it is not "jv". The option table gets .meaning on its own line, and the describe format string and its arguments are rewrapped with the same keys in the same order. Since behavior does not change, no new test is needed; the existing tests passing is the check.